The credits control's test "clicks" by sending WM_LBUTTONDOWN straight to the control, so it skips the real path a mouse press takes through the window hierarchy. It therefore cannot show what users see in the About box. There, the credits window lacks SS_NOTIFY, so a click goes to the parent and opens nothing. The test should press the mouse through the parent window, the way a user would. It should pin down that the authors page opens only when the credits window has the notify style.

Today `ClickOpensTheAuthorsPage` subclasses dialog item 1200 on the parent, sends WM_LBUTTONDOWN at (5, 5) directly, and expects the URL opener to receive something starting with "https://". A sent message always reaches the control's handler, so the test passes whatever the window's style is. Real input does not work that way. A static-style window takes mouse presses only with SS_NOTIFY, and the rule is meant to hold whatever the window's class is. Without it, the press falls through to the parent. The About box's credits lack that style, so the current test claims behaviour the dialog does not have.

I want the click to go through the real input path. I'll show the parent and create a child of class "CreditsPanel" at (10, 100, 110, 180), once with style 0 and once with SS_NOTIFY. I'll subclass it as a `CCreditsCtrl` after detaching it from the creating `CWnd`, then press at (15, 105) on the parent widget through `ClickWindowAt` from the shared REST testing helpers. That point lies 5 pixels inside the panel, matching the old click position. A table of two cases keeps both outcomes side by side and names the failing one. The check becomes whether any URL was opened at all, compared with the case's expectation. Checking the "https://" prefix matters less than whether the click was routed there at all. Whether the platform's routing really honours SS_NOTIFY for a window of this custom class still needs a look, since the test relies on it.

Each iteration installs the opener, advances the clock by 50 as before, and clears the opener after the click so a failed expectation on the click cannot leak into other tests, though a failed subclass assertion returns before the opener is cleared. It then destroys the credits window so the next case starts clean. The `ASSERT_TRUE` on subclassing carries the case name.